When exporting the selected ventilations into a folder that has disappeared, the app shows only a generic "Last operation failed, please retry". The user can't tell what went wrong or what to do about it. The failure should name the folder and say the ventilations were not saved. It should advise choosing a writable folder with enough free space and exporting again. The selection should be kept.

Right now exportVentilation stops on the first CSV that cannot be written and returns false. The UI then falls back to the generic "Last operation failed" popup. Nothing tells the user which folder failed, and "please retry" is useless when the folder no longer exists. I'm giving the failure its own signal, exportFailed(folder, saved, selected), alongside separate signals for an unreadable database and for missing rows. That way the QML can show a dedicated "Ventilations not saved" message instead of the catch-all. The folder should appear in native separators, so a user on any platform recognises the path they picked.

This journey test needs to follow. It still creates a folder, removes it, and chooses it in the folder dialog. It should then wait for the "Ventilations not saved" popup and check the full text, with the path in bold followed by the advice. It should close that popup and confirm that exactly one ventilation is still selected. The comment above the test should describe the new behaviour, and the QML message wording must match this string exactly.